The command-line tool reads its options and positional arguments straight from the raw argv bytes. On platforms where the process arguments are not delivered as UTF-8, an account address or other argument containing non-ASCII characters gets mangled before it reaches the session, and console output can be garbled the same way. Arguments should reach the program as UTF-8 text on every platform, and the console should accept UTF-8 output. While doing this, an empty value passed to --timeout should be rejected with the usual usage message instead of slipping through the number check.

Today main walks argv as C strings. A small lambda, value, takes an option name it never uses, bumps i and returns the next argv pointer, or nullptr at the end of the line. Every option then works on that const char*: --provider hands it to session::ParseHostPort and stores it in providerOverride, --timeout runs std::strtod on it, and --account copies it into account. Nothing converts encodings, so on a console that hands the program a legacy code page, non-ASCII text lands in the session as the wrong bytes.

My plan is to call platform::UseUtf8Console first and then build a std::vector<std::string> of UTF-8 arguments with platform::Utf8Arguments(argc, argv). Once that vector exists, I want the loop to read only from it rather than mixing it with argv, so the index becomes std::size_t and value returns a pointer into the vector. Keeping the pointer shape means the existing null checks stay and only the uses change to dereferences and c_str(). I can drop the unused name parameter.

Switching strtod to v->c_str() surfaces an edge case. With an empty value, strtod parses nothing and leaves end at the start of the string, which already holds '\0', so the *end check passes by itself. The seconds <= 0 bound catches it anyway, but I would rather reject it plainly, so I add v->empty() to the condition. A test should cover --timeout followed by an empty argument, a missing value at the end of the line, an account address with non-ASCII characters coming through unchanged, and --provider still turning away bad HOST:PORT strings. Those two platform functions presumably live in the new platform/arguments.h and still need their implementations and build wiring checked.